When a half-space model has vertices on both sides of the symmetry plane, the run stops with only "The model lies on both sides of the symmetry plane". It gives no hint where the offending geometry is, so the user has to search the whole mesh by hand. The refusal should name one node on each side, each with the element that uses it and both counted from 1, so the user can find the stray part quickly. Vertices lying in the plane, and nodes that no element uses, should not count for either side.

Today check_half_space_model walks element_nodes in order and reads each vertex's coordinate on the symmetry axis. It sets the below and above flags, and it stops on an element lying wholly in the plane. Only after the loop does it refuse a model that has both flags set, and the message carries no location. Since the flags are fed only from element vertices, a node that no element uses already takes no side, and a vertex with coordinate exactly 0 sets neither flag. The named version has to keep both of those rules.

I'll record two vertices during the same pass: the first vertex off the plane, in element order, and the first vertex after it whose sign differs from that one. Each is kept as an element index and a node index. The first off-plane vertex stands for the side the model starts on, and the other marks where it crosses, so the message reads "<far> is across it from <near>". I could pick the extreme nodes or scan node_xyz by index. Scanning by index would drag in unused nodes, and the extremes would point away from the first place the model breaks. Because the both-sides stop only fires when below and above are both set, the second vertex has always been found by then. The element-in-plane stop still fires inside the loop, so it still comes first whenever such an element appears, even after the crossing. Element and node are printed counted from 1, in the same style as the other geometry messages.

The header comment for compute_element_geometry should say that the refusal names a node on each side. The source file also needs <cstdint> for the node index type.

The old single assertion in RejectedModels goes away. In its place comes a table test with a fixed node set: two nodes in the plane, two above, two below, and one far-below node. The cases cover a model on one side with the far node unused, which must not stop; a crossing within one element; a later element that dips below; a first element below with a later one above, which shows the sign of the first off-plane vertex sets the side; and the far node used by a later element. Each case reports its name when it fails.